After a system plays on the table with "Play on table", the analysis window's line for the player's own session does not follow what the system actually did. It is built from the table's ledger, not from the bankroll the system had at each spin. This is most visible when a named system such as Martingale is chosen, because that is not the layout the table's sessions were analysed for. The own-session line should be the played session itself, from its starting bankroll to the one the table settled. The note beside the chart should describe that play.

Today `FrmAnalysis::showOwnSession` returns early until an outcome has been shown. After that it always walks `game_.state().ledger.entries()` and collects the pockets to build the player's line. That is reasonable for hand play. When a system has played on the table, though, the session the player cares about is the system's, and the game already records it: `game_.systemPlay()` holds the bankroll after every spin. Rebuilding from pockets probably replays them under the wrong stakes when the chosen system is a named one like Martingale and not the analysed layout. So the line ends somewhere other than the bankroll the table settled.

I could try to make the pocket replay aware of the system's rules. But that duplicates betting logic the play already ran, and it can drift from it. Drawing the recorded bankrolls directly is exact by construction. I convert each `Money` to ten-thousandths and pass them to `ownSessionPoints` with a unit of one ten-thousandth, so the y values come out in money. The note reads "The red line is the system played on your table." followed by `describeSystemPlay(play)`, so the text matches the label the play already writes.

The edge cases decide when this branch applies. It needs more than one bankroll, because a lone starting value is no session. It must also skip a play that ended with `SystemPlayEnd::TableReset`, since the table it played on is gone. In both cases the existing ledger path still runs. Thinning of long sessions must keep the last spin, or the endpoint check fails. Elsewhere, the cancel and re-initialise paths for the system job now drop unfinished figures. That belongs with the partial-figures work in the same window and does not change this branch.

The test has to put the window in a state where the line is drawn at all. So before playing I call `run()` and wait for `running()` to go false, which makes `outcomeShown_` true. After the play and a `refreshNow()`, I find the series named "Your session" across the chart views. I check that it has more than one point, that its last x equals `played.spins`, and that its first and last y equal `played.start` and `played.bankroll` in money. I also check that `lblOwnSessionNote` contains the play's description. Then I pick Martingale in `cboSystem`, click play again, assert that it actually played some spins, refresh, and repeat the same checks. That pins the case that used to go wrong.